Requests resolve a relative path under a root by joining it to the root's path text and then checking where the result actually leads. Between that check and the moment the file is served, a link inside the root can be swapped, so what is served may not be what was checked, and every request walks the root's whole path again. Folder roots should stay anchored to the folder that was registered, so each request is looked up beneath that same folder and the checked target is the one served.

Today a root_rec keeps only the owned name, the resolved path and is_file, so resolution can do nothing but rebuild a path string. I want every folder root to hold an open handle from plat_root_open, and I want the resolver to open targets beneath it in one step. Resolutions run concurrently, and a root can be cleared or replaced while one is in flight, so the handle cannot belong to the record alone. It needs a shared count. The record keeps one reference and each resolver takes its own. root_dir_release decrements with acq_rel, and whoever drops the count to zero closes the handle and frees the struct. The struct also stamps opened_ms from plat_now_ms, so the resolver can reopen a root that has been held too long.

In roots_add I open the folder before taking the registry lock, because opening touches the disk. If the open fails I refuse with -4 and "cannot open". A file root leaves dir null, and root_dir_release accepts null, so release_record can call it on every record. The refusals after the open, such as a duplicate name, must not leak the handle. So a unique_ptr with root_dir_release as its deleter owns it until the record takes it. It is declared before the lock guard, so on a refusal the handle is closed after the lock is let go. I allocate with nothrow new and close the platform handle if that allocation fails.

Tests should pin down that a folder root ends up with a non-null dir and a file root with null. A rejected duplicate name should leave no handle open. Clearing the roots while a resolution holds a reference must keep the handle usable until that reference is released.